The closing section of the track is meant to let the final A minor chord ring out into silence, but it still plays the intro chord progression under the pads and bass. The ending should hold A minor only, with the bass sounding once and then stopping.

In the default case of position, which handles section 25 and everything after it, the pads and the bass are both driven by progintro. That progression is probably not pure A minor, so the "last chord" actually moves through changes. The bass helper with tbass::whole probably also keeps restriking across the whole pattern instead of letting the note decay. The falling arpeggio on chfx is already built on am.root and can stay as it is.

For the pads I am adding a progfinal progression of four A minor chords. That lets me keep the existing pads call rather than write a separate sustain routine. For the bass, the bass helper does not offer a single-hit mode, so I put one low A note on chbass at row 0 with put and call release at row 32. The A comes from notefrom(am.root, basslow). Row 32 lines up with the point where the arpeggio's k*8 steps have all played. A check should show that this pattern contains only A minor pads, one bass note-on at row 0, a release at row 32, and the same four-step arpeggio.